The CLI tests hard-code the full multi-line output of "prefs show" as a string literal built from many escaped, concatenated pieces. The same pattern is used in the value-description and wizard tests. These expectations are hard to read and painful to update when the format changes on purpose. The CLI test file also has more small test cases than it needs for related failure behaviour. Expected text output should live in readable data files that are compared against, and closely related failure cases should be grouped together.

Right now ImportThenShowGivesTheValuesBack checks the plain `prefs show` output against an inline literal: the Accounts array, ControlSettings with append = 0, bccAmountsPrecision and convertedFromPlist, every line quoted with "\n". Other test files do the same with even larger literals, such as the describe() output in the value-text test. Reviewing a format change in that form means reading escapes, not output. I want one shared helper, in a new support header, that compares a string against a file under the test data folder. The CLI test then needs only a call to testing::expectDataFile with "cli/show.txt" and the show output. The JSON half of that test stays as it is, with targeted find() checks, because those already read well.

I'm choosing a shared helper over a local one in this file because the same need shows up in several test files at once. Keeping it in one place also means that how a mismatch is reported, and any way of regenerating the data files, behaves the same everywhere. The expected file has to hold exactly the bytes the old literal had, including the trailing newline, or the test becomes quietly weaker.

I'm also folding ImportRefusesBadJsonWithItsPosition into the unreadable-store test. Both cases are about the same promise: a failure gives one line that names the file, and nothing on disk changes. The merged test reuses the one TempDir. A comment marks the bad-JSON part, which must still check kFailure and the reported position, and must still check that no s.prefs store gets written. The new name, UnreadableStoreOrJsonGetsOneLineNamingTheFileAndChangesNothing, states that shared promise.